The demo office generator should build and modify its invoices the same way whether or not a scenario lists accepted findings. Today, when a scenario lists none, the editor's default invoice checks run. Once those defaults become the full standard checks, they could stop or prompt on generated demo invoices.

In both Generador::factura and Generador::modificar, I install an AvisosAceptados only when the avisos list is non-empty. With an empty list, the EdicionFactura keeps whatever ComprobacionesFacturaPredeterminadas returns. Until now that was a plain ComprobacionesFactura, so the gap did no harm. Elsewhere the default is becoming the standard checks, which can refuse a save or show a box. The window, the tests and the benchmark are all being adjusted to install their own checks explicitly. The demo clerks are meant to accept exactly the listed findings and not replay the office's real checks, so I'll drop the isEmpty guard and always install AvisosAceptados.

I could install a bare ComprobacionesFactura in the empty case instead. But AvisosAceptados with an empty list should already express "accept nothing beyond these". I still need to confirm that it behaves cleanly with no entries and doesn't reach into the defaults. A test should generate and modify a demo invoice with an empty findings list and check that it saves without any prompt.